Help pages are found only at a path fixed at compile time, which points into the source tree. An installed or relocated program therefore cannot open its help. The help book should be found relative to the running program, both in an install and in the build tree.

Right now HelpBookPath builds the help book path from TAVIX2_RES_DIR, a compile-time constant. That only works on the machine that built the program. I want the lookup to start from GetProgramDir, which already gives the running program's directory ending in '/'. From there I try two places in order. The first is the installed tree's data directory, relative to the bin directory through TAVIX2_DATA_FROM_BIN. The second is share/tavix2 inside the program's own directory, where the build tree keeps a copy. I normalise each candidate lexically so the "../" parts collapse, and I return the first one that is a directory, with a trailing '/'. I use the error_code overload so a filesystem error counts as "not there" and does not throw.

An empty programDir returns an empty string right away, because otherwise the relative paths would resolve against the working directory. I keep a pure FindProgramDataDir that takes the program directory as input, so tests can point it at a temporary tree. GetProgramDataDir wraps it for the running program. Help then goes through PathFromBytes so non-ASCII paths survive. The test should build a temporary bin/ and check four things: nothing is found at first, then the build-tree copy is found, the installed copy wins once both exist, and empty input stays empty. That test assumes TAVIX2_DATA_FROM_BIN resolves to ../share/tavix2, so the build definition still needs a check that it does.